When script output is written from several threads, each piece's buffer of statements starts empty and grows by reallocating and copying as statements are written. That wastes time on large inputs. Buffers that are made new should instead start with room for about what a piece's statements need, so they rarely grow.

Today ScriptPieces has only a default constructor, which reserves room for 64 free outputs. take() hands back a freed ScriptPiece if there is one; otherwise it makes an empty one whose bytes vector grows as statements are appended. For pieces of about a megabyte of input, that growth means repeated reallocation and copying. This is probably worse when a block comes from the heap rather than its own mapping. I want the pool to know how many bytes a piece's statements need, so I give it an explicit constructor taking that size and keep it in bytes_. take() then reserves that much on every new piece. Reserving at once costs only address space until the pages are written.

The caller is ScriptWork, which constructs pieces_. It now needs the plan's piece_bytes, passed from write_script, and it asks for four times that, since the statements run to about twice the input text. Pieces taken back from give() keep whatever capacity they already have, so only new ones need the reserve. The constructor is explicit so a bare number does not convert into a pool by accident. A test should check that a freshly taken piece has capacity of at least the given bytes, and that a piece taken back after give() is empty but keeps its room.